Editing a cell in the action table can crash or store the wrong thing when the edit opens a warning or repair box. The box takes the focus, the view closes and deletes the open editor, and the store step then goes on to read an editor that no longer exists. Separately, when editing is stopped while the mouse is still over the editor, the edit should not be committed and the editor should stay open. It should only close and store once the mouse is elsewhere.

Today storeType keeps using the combo box after a message may have been shown. When the enabling input is already defined, it resets the combo to its first item. At the end it writes combo->currentText() into the model. storeSubAction has the same problem. Once the box has taken the focus, the view may already have deleted the editor, so these are reads of a dead widget. My fix is to read the value, the caption and the first item's text before any box can appear. I keep a QPointer to the combo and touch it again only if it still exists. The model then gets the saved caption. It would be simpler to hold the editor alive or block the view from closing it. But the deletion is the view's ordinary reaction to losing focus, so I would rather make the store step not depend on the editor at all.

The same focus loss matters for the table's stop-editing path. If the user is still pointing at the editor, closing it there is surprising. So stopping should then leave the editor in place and leave the action unchanged. When the mouse is outside, it should commit and remove the index widget as before.

Tests should pin both sides. In the delegate, a dialog seam deletes the editor from inside the message call. For each case that shows a box, the test checks that exactly one text was shown, the editor is gone, and the cell caption and the stored action are right. The cases are enabling refused, and repairs by type, by number and by start. In the table, a spin box set to 20 stays open with the number still 4 while the cursor is at its centre. With the cursor moved 5 pixels past its right edge, it stores 19 and closes. Where the platform cannot move the cursor, the test skips rather than fails.